When the marks import (Ctrl+I, then F3) fails partway, for example because the server dropped and the marks would close the evaluation, the marks already applied from the file stay in the sheet's change logs. The next save then quietly carries part of a file the user believes was rejected. I want a failed import to leave none of the file behind. The error should also tell the user that nothing from the import is pending, and that they should press F2 to see what the server holds and import the file again. Imports done offline that may wait in the journal should keep working as before.

Today GravaImportacaoDasNotas walks `importacao.notas` grouped by chamada. For each student it calls PreparaAluno and throws a runtime_error if the student no longer prepares cleanly. It then applies each mark through AnotaNota and posts `Cds_NotasAvaliacao`. After the loop it rebuilds the queue, works out whether everything is closed, and hands off to GravaNotas. Nothing undoes the earlier posts if a later student throws or if GravaNotas fails. AnotaNota is also given `paraDistribuir`, so `Cds_AvaliacaoDistribuidaTurma` probably holds pending edits too. Those change logs outlive the exception, and the next save from the entry screen or another import sends them.

The entry screen already refuses, while the server is gone, marks that would close the evaluation. The import reaches that same refusal through GravaNotas, but the message then reads as if the user could simply retry. I want that refusal to add the import-specific sentence: nothing of the import is pending, press F2 and import the file again. GravaNotas needs a way to take that extra text, most likely as a new argument, so I'll check its other callers and keep their wording unchanged.

For the cleanup I'll wrap everything from the first PreparaAluno through GravaNotas in one try block. On any exception it closes `notas` and `Cds_AvaliacaoDistribuidaTurma` and rethrows. Closing, rather than reverting per record, throws away the whole change log in one step. It does not depend on knowing which rows AnotaNota touched, and F2 reopens the data from the server anyway. The catch has to cover GravaNotas as well as the loop, because the closing-needs-server refusal comes from there after every post has already happened. It rethrows unchanged so the form still shows the real reason. The success path is untouched: when GravaNotas journals the marks offline, nothing is closed and the sheet keeps showing them.

Edge cases. If the very first student fails, nothing has been posted yet, and closing is harmless. If a later student fails, earlier students' posts must not survive, and the single outer try handles that. I need to confirm that closing an already closed or inactive dataset does not throw inside the catch, which would hide the original error.

Separately, the canhoto import now has to compare concept grades as well as points against what the sheet holds. The local Igual and Maiusculas helpers do exactly that comparison. I'll move them into the shared CSV helpers as CelulaIgual so both imports use one rule, drop the now unused `<cctype>` here, and follow the concept table header to its new location under classroom.

Tests should pin two things. First, with the server stopped and the evaluation left open, an imported mark goes to the journal as one pending entry. The sheet shows it, the server is untouched, and after reconnecting the JournalSender stores it exactly once. Second, with marks that would close the evaluation, the import is refused with an error that starts with the connection-lost text and ends with the nothing-pending sentence. No journal entry is created, and a later save carries nothing from the file.